The torsion solution slows down and balloons as a shaft gets more loads. For every piece of the torque diagram it goes through every couple and every distributed couple, and it writes out each load acting left of the section. With hundreds of loads the document and the work both grow with the square of the load count. Short shafts should still list their loads term by term, exactly as now. When many loads act left of a stretch, its equation should instead carry one line saying it sums that many loads on the left of the section.

Right now `torqueTerms` is called once per torque piece with the piece's midpoint. Each call walks all of `shaft.couples`, adding a couple when `mid > c.x`. It then walks all of `shaft.stretches`. A stretch whose far end lies beyond `mid` gets the shifted-x term if `mid >= s.start`. A stretch that ends at or before `mid` gets its full-length term. The number of pieces grows with the number of loads, so the work is quadratic, and so is the printed text, because late pieces list nearly every load.

The beam solution has the same problem, and I am fixing it there with the shared `LoadSides` helper and the `kListedLoads` limit in the report header. `LoadSides` sorts positions once and answers "how many below x" by binary search. Its `lowest(n)` gives back their indices in input order. I will make the torsion side a small `TorqueTerms` object built once before the piece loop. It holds one `LoadSides` over couple positions and one over stretch starts. For each midpoint it counts couples strictly below (non-inclusive) and stretches starting at or below (inclusive). Those match the old `mid > c.x` and `mid >= s.start` tests. If the total exceeds `kListedLoads`, it returns `loadsSummed(count, true)`, since torsion always takes the left side. Otherwise it builds the same `SumText` from only those loads. The counting then costs a logarithm per piece, and the text per piece is bounded. A per-call filter would keep the quadratic scan, so building the sort once is the point.

The edge I have to get right is a stretch with negative length. The old code only emitted a term when `mid >= s.start + s.length`, and in that case always the full-length one. So I key stretches on `min(s.start, s.start + s.length)`. For positive lengths that is the start, and the shifted-versus-full choice inside stays `s.start + s.length > mid`. For negative or zero lengths, the same key reproduces the old selection. Because `lowest` returns indices sorted back into input order, the listed terms keep their old order. The text for shafts with at most eight acting loads should therefore be byte-identical.

Tests should pin that unchanged output for a small shaft, including a stretch of negative length. They should cover a section exactly at a couple's position (not counted) and exactly at a stretch start (counted). The switch should land where nine loads act, with the line reading "截面左侧9个载荷之和". A larger shaft would probably be worth timing alongside the beam benchmark to confirm roughly linear growth.